Two-pass encoding with FFmpeg's MPEG-family encoders can crash the whole program when the second pass gets a bit rate it refuses: FFmpeg 5.1 frees part of its rate control twice. Only the target-size path guards against this today, and only with a rough estimate. Every second pass should refuse such a rate with a clear error naming the encoder and the least rate. A size target should still name the smallest usable size.

Today the header offers `leastSecondPassBitrate`. It reopens the first pass's statistics file, re-parses each picture's entry, and estimates the bits at quantiser 31. Only `SizeTarget::refuseWhatTheSecondPassCannotSpend` calls it, after a measuring first pass, with 5% slack. A two-pass run at a fixed bit rate never goes through that check, so a too-low rate reaches FFmpeg and takes the process down. The estimate also ignores the context's own rate settings.

I'd rather check where the rate is actually applied. `applyVideoRateControl` already holds the statistics text, the context and the options. For encoders where `plansMpegSecondPass` holds, it can build a plan from the stats and the rate settings. It rejects corrupt stats and throws a typed `SecondPassRateTooLow` carrying the encoder name and least rate when `opensAt(ctx->bit_rate)` fails. That type lives in this header as an `EngineError`, so the old free function goes. `SizeTarget` then catches it around the pass and turns it into the "target too small" message, sized with 15% headroom. Without `facts_` it rethrows unchanged. Tests should pin down that a fixed low rate throws with the right least rate, that a rate at or above it opens, and that a size target reports a rounded smallest size.